In the contact aging report, aging by due date drops every document that has no payment-plan lines. Receipts, refunds and adjustments have no plan lines, so their open amounts go missing from the current aging, from the aging at a past date, and from the amounts settled up to that date. As a result, a customer's due-date aging no longer totals to the same balance as aging by document date. Aging by due date should include such documents, aged by their own document date, so that both modes agree on the balances.

Right now `customer_current_sql` in Due mode takes the remaining amounts and the date only from the plan table `e`, which it left joins on `c.FID=e.FOrgID`. It then keeps a row only when `e.FRemainAmount<>0` (or the foreign-currency column). For a document with no plan row, every `e` column is null and the comparison is not true, so the left join turns into an inner join in effect and the document disappears. `customer_at_date_sql` behaves the same way. In Due mode it reads `e.FAmount`/`e.FAmountFor`/`e.FDate` from `t_RP_RPDetail` and skips the `t_rpbegdata` join, so a receipt has null amounts there. The cause is the same in both: the due-date path assumes every document has plan lines, and receipts and adjustments do not.

The fix I want is to fall back to the document itself wherever the plan line is missing. In the current query I will select `isnull(e.X, c.X)` for the remaining amounts and the date, and apply the same isnull in the nonzero filter. The join stays as it is, and a document with plan lines still produces one row per plan line. I could instead add a union branch for documents without plans. But the isnull form keeps a single select, and the document-level query in the other file is getting the same treatment, so both stay consistent.

For the at-date query, the fallback amount has to match what Document mode uses. That is `c.FAmount` for a normal document and `b.FRemainAmount` from the initial data when `FIsInit=1`. So the `t_rpbegdata b` join must now be present in Due mode as well, next to the plan join. It becomes unconditional, and the plan join is added only for Due. The column expression is shared with the document query, so it goes into a helper in the common file, `due_amounts_at_date`, which takes no arguments and assumes the plan alias `e` and the initial-data alias `b`. For documents that have plans, the result is unchanged.

Settlements at a date are the subtle part. In Due mode, `settled_at_date_sql` sums `t_rp_checkdetail` grouped by contact and plan date (`FARDate`). That table records only plan-line settlements, so a receipt's settlements are never counted. I will union in `t_rp_newcheckinfo` totals grouped by contact and `c.FDate` as `FARDate`, restricted by `not exists` to documents with no `t_RP_RPDetail` row. That way the date matches the `FRPDate` fallback, and plan documents are not counted twice. The `into #tempArCheck` has to wrap the union, so it moves to an outer `select * into ... from (...) x`. The same `filters` string is applied in both branches with the same alias `c`.

There are edge cases to watch. A document with some plan lines always goes through the plans and never falls back. Foreign-only and local-only remainders follow `foreign_amounts`. Initial documents without plans use the `b` amounts. I should also check that any downstream join on `FARDate`=`FRPDate` really lines up for fallback rows.

Tests need data that has both check details and a receipt with no plan. The test data writer is already being taught to emit `t_rp_checkdetail` rows, and to write refund lines with a positive sign, with the sign carried by `FPre`. A test should pin down three things. First, a customer's Due-mode total equals its Document-mode total, both currently and at a past date. Second, a receipt appears aged by its own date. Third, a partially settled receipt shows its remaining amount at the date, and a fully settled one drops out.